Under load, a busy server whose connection threads each parse their incoming XML requests spends most of its time on a lock in the XML library. Parsing should scale across threads. A node taken from a parsed request must also stay usable on another thread after the parsing thread has ended.

Today DOMDocument::Parse sets up the libxml2 parser with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so the document it builds shares the parser's name dictionary. Every share of a dictionary and every release of one takes a single lock that covers the whole library. With many connection threads parsing in parallel, they all queue on that lock. I could try pooling parsers or reusing one dictionary per thread. But that keeps the sharing, and it ties a document's names to a per-thread structure, which is wrong once a node outlives its thread. Adding XML_PARSE_NODICT makes the document own plain copies of its names, so it never shares or releases a dictionary and never takes that lock. The cost is some extra allocation per name.

The comment above the options should explain this, because the flag looks odd without that context. The edge case I care about is a request's document being handed to the owner's thread after the connection thread that parsed it has ended and taken its parser with it. A test should parse on short-lived threads that are joined, keep a node from each, and then check nodeName, an attribute and text() from the main thread. The existing parallel-parse test should still pass.